After a seek or restart, the video reader can carry state over from before the jump. In particular, the decoder context keeps the packet tag it last held. Frames decoded after the restart should be judged damaged or clean only by what happened since then. Two comments also need fixing: one has the wrong figure for the back-off distance, and one leaves out how damage is judged without frame threads.

`damaged()` calls a frame damaged in two cases. The first is when its `reordered_opaque`, shifted right by one (the packet's number), is at or past `mDamage->firstDamaged`. The second is when `isCorrupt` reports it. `restart()` flushes the decoder, resets `firstDamaged` to INT64_MAX and clears the drain and failure flags. It leaves `mDecoder->reordered_opaque` untouched, so the tag of the last packet sent before the restart survives. That tag can be stamped onto a frame before the next packet sets a new one. If packet numbering starts over after a restart, which I still need to check where packets are sent, that stale number is unrelated to the new sequence. Setting it to 0 right after the flush is simpler than guarding every read, because the flush has already waited for the decoder threads.

I also want the comment in `damaged()` to say that without frame threads the frame's own flags are what decide. The back-off comment in `seekToFrameAt` with `kStepsBack` = 8 should say 128 s rather than 255 s; I should recheck that against how the step grows. A test should seek after a damaged packet, then check that clean frames following the restart are not flagged.